Databases that are marked as needing security still behave as if every user had full rights. Once connected, any user can open, create, rename or delete any disk table, and every opened table is granted all privileges. The group, user and privilege data stored in the file is never read. I want these databases to respect the logged-on group's rights. A table should only open, and carry the privileges, that the group actually holds. Catalogue changes should be refused without the matching privilege. Databases without enforced security, memory tables and internal tables must keep working exactly as today.

Today `InternalOpenSystemTables` opens only the object-ID and generator system tables. `OpenTable` reads the definition, opens the table-def connection and then calls `GrantAll(Def)` unconditionally. `CreateTable`, `RenameTable` and `DeleteTable` check only connection state and whether the table is in use. The connect path also sets `DatabasePrivileges_` to 0x7FFFFFFF whatever `NeedSecurity()` says. So nothing ever consults the privilege data, and the cause is simply that no path reads it.

The plan has three parts. First, when `NeedSecurity()` is true, `InternalOpenSystemTables` also opens the four security system tables: groups, users, object privileges and system privileges, each on its own index. They go into a fixed four-slot array and are handed to `SecurityMgr_->Open` together with `ObjectIDs_`, which the manager probably needs to map table names to IDs. When security is off it returns right after the generators, so nothing changes there.

Second, `OpenTable` gets a `secured` flag: security needed, not a memory table, not an internal table. Only then does it call `InternalCheckCanOpenDataObject` before opening the connection. Instead of `GrantAll`, it asks the security manager to set the table's privileges and passes `!secured`, so unchecked tables still receive everything. I prefer routing both cases through the manager over keeping `GrantAll` in one branch, so one place decides what a table carries.

Third, the catalogue operations. `CreateTable` checks the create privilege on "ALL" for non-internal tables, before taking the header lock; the early-return path ahead of it stays as it is. `RenameTable` checks alter on the resolved table name, and `DeleteTable` checks delete only for disk tables. Both checks run before the in-use test, so a group without rights gets the privilege error rather than an in-use error. `CheckObjectPrivilege` must itself pass when security is not enforced.

Closing needs care because `InternalCloseSystemTables` is `noexcept`. I close the manager first so it releases its table pointers. Then I close each security table inside its own try/catch and always reset it, so disconnecting continues whatever one table reports. Resetting also matters because `InternalCursors` now enumerates `SecurityTables_` and must not see stale cursors after a disconnect. I still need to confirm that `SecurityMgr_->Close()` is harmless when `Open` was never called, since it now runs on every disconnect.

Tests should pin down several cases. A database without enforced security still opens, creates, renames and deletes freely, and its tables get full privileges. With security enforced, a group lacking the right is refused opening a disk table, creating a user table, renaming and deleting. Internal tables and memory tables are unaffected. After a disconnect and reconnect, no security cursor remains open.